When a slot connected to the USB notifier's arrival signal throws a TkError, the exception escapes into the Qt event loop, where it can abort the application. Handler failures should instead be caught and surfaced as an error report carrying the error's message, so the app can show it and keep running.

The notifier, TComponentUSB, emits OnUSBArrival when a device announcement arrives. Events come from either the udev watcher or the simulated bus server. Any slot that throws propagates out of the emit and unwinds through Qt's event dispatch. Qt does not support exceptions crossing the event loop, so one failing handler, for example discovery failing to open a port, can take the process down. I want the notifier to catch TkError around its emits and report it through a new handlerFailed signal carrying the message text. That lets the UI route it to the usual error report. A try/catch inside each handler would not help, because the notifier cannot rely on every connected slot guarding itself.

The removal path probably needs the same guard, and I will check both emit sites. The test goes through the simulated bus. It connects a slot that throws TkError("handler failed"), has a BusClient add a device, and then checks that handlerFailed fires with exactly that string. The test process surviving also shows the exception did not reach the event loop.